When I pick a part of an image in the preview window and then close the window and open it again for the same image, the crop square jumps back to the middle. The part I chose last should be kept for that image, so that reopening the preview does not throw away my choice.

Today CropPicker::setImage always resets centre_ to (0.5, 0.5) and places the square at the middle of imageSize_. Nothing that the caller holds can survive into a newly created picker. I want setImage to take a centre, given as fractions of the width and height, and place the square at centre times the image size. The placing still goes through placeAt, which probably keeps the square inside the image. The centre defaults to the middle, so existing callers keep behaving as they do now.

The rest follows from that. PreviewPanel::preview passes the centre in when it clears the picker for a new image. When the thumbnail arrives, the panel calls setImage again with picker_->centre(), so the centre it was given survives the thumbnail's arrival. onCentreChosen emits partChosen, and ComparisonLauncher stores the image and the centre. When a window is opened again for the same path, the launcher passes the stored centre; for any other image it passes the middle. A test should move the square, confirm the choice, close the window and reopen it, then check that the part sent to the upscaler is the moved crop.